The locations list only keeps its edits in memory: adding a folder, removing one or ticking one in or out of the rotation writes nothing to the settings file. The file can then fall out of step with what the user sees, and a crash loses the edits. Once the list has been loaded from the settings file, every edit should reach the file straight away, with row n kept as group n. A list that was never loaded, such as a test's or a benchmark's, should write nothing.

Right now the model holds three heap-allocated parallel lists: `chemins`, `filtres` and `selections`. A hand-written destructor frees them, and every insert or removal has to touch all three in step. `setSelectionne`, `ajouterEmplacement` and `supprimerEmplacement` change only memory. Before I add persistence, I want one row to be one value. So I fold the three lists into a single `QList` of a small struct holding path, filter and selected flag, kept by value. That removes the destructor and the risk of the lists drifting apart. The accessors keep their behaviour: out-of-range rows give an empty string or false.

For writing, I add a flag that `charger` sets, so a model that was never loaded never touches a file. `setSelectionne` writes only that row's group, and only when the value actually changes. Setting the same value again is a no-op, so it costs no write. `ajouterEmplacement` writes the new row as group n, after the duplicate check has already refused a repeated pair. Removal is the hard case. Every later row moves up, so every group from that row on has to be rewritten and the last one dropped. A kill halfway through must not leave a mix of old and new numbering, so that rewrite should land all at once. Tests should check that the file's groups match the rows after each kind of edit. They should also check that an unloaded model leaves no file, and that a start with nothing changed leaves the file byte for byte.